Printing or exporting a grid with many columns to RTF makes the list hard to read. When the page is turned and the fonts shrink to fit, each cell keeps its full left and right margins. Those margins take a growing share of every narrow column. The first column, which holds the names people read the list by, is squeezed as hard as the rest and its entries get cut or wrapped. Cell margins should shrink together with the font. The names column should keep a reasonable share of the page, and the first cell's text should still line up with the page margin.

Today fitColumnsToPage keeps portrait when count * leastColumnTwips(1.0) fits the portrait text width and the capped natural width is no more than kMostPortraitSqueeze times that width. Otherwise it turns to landscape and sets the scale from the room each column would get: (roomPerColumn − kCellGapTwips) / kLeastTextTwips, clamped between kLeastFontScale and 1. The engine still writes \trgaph108\trleft-108 for every table, in both StartTable and the row definition that EndRow repeats. So the 216 twips of margin per column never shrink. Only the 432 twips for text scale, and every column, names included, goes through one FitColumnWidths pass.

My plan is to scale the margins with the font. The engine gets a settable gap, with kDefaultCellGap = 108 as the default and SetCellGap / CellGap as the interface. Both places that emit row indents go through one helper, appendRowIndents, which writes \trgaphN\trleft-N with the same N. That keeps the first cell's text on the margin at any scale. The writer stores m_cellGap as round(108 * m_fontScale) and passes it to the engine in Write before the tables start. In portrait the scale is 1.0, so the gap stays 108 and nothing changes there. Because margins now shrink too, the least column width becomes one constant, kLeastColumnTwips = 2·108 + 432, scaled as a whole. That replaces the old split of fixed gap plus scaled text.

For the names column I considered simply asking FitColumnWidths to spare column 0. That would push the decision into a generic helper that knows nothing about which column matters. Instead I choose the scale with the first column in mind. The names get firstShare, the smaller of their width and kFirstColumnShareOfPage (a fifth) of the landscape text width. The scale is whatever lets the other count − 1 columns fit the rest at their least, clamped the same way as before. After the normal fit, I compute a floor for column 0. It is the least of three values: the grid column's pixel width times kTwipsPerPixel times the scale, the fifth of the page, and what the others leave at their least width. If column 0 came out below that floor, I raise it and refit only the remaining columns into what is left, using a subspan.

There are edge cases to handle. With a single column, fits is 1.0, and because widths.size() > 1 is required, the floor step does nothing. If widths is empty, firstShare is 0, and the code falls back to column 0 when m_columns is empty. When the others at their least plus one least column already exceed the page, the table runs off the right edge anyway. In that case leftByOthers is the whole text width rather than a negative remainder, so the names keep their share instead of being cut for columns that are lost anyway. The floor never exceeds the grid's own width scaled, so a narrow names column is not widened beyond its natural size.

Other pieces have to change with this. The header gains m_cellGap, defaulting to kDefaultCellGap. The engine gains the member, the setter and the shared helper. The existing centring test stays as it is: the table is centred if the widths sum to no more than the text width and left-aligned otherwise.

The test that hard-codes \trgaph108\trleft-108 has to become a pattern. It should check that trgaph and trleft are equal, that the gap is exactly 108 only in the case where the font is not shrunk, and that the alignment letter still matches whether the table fits. Probably a further check is worth adding: on a many-column page, the first cell edge should give the names at least the expected share.